When an RTF table row's left edge (\trleft) and cell edges (\cellx) sit at the extremes of the 32-bit integer range, the reader computes column widths wrongly. The subtraction of the two edges overflows. The wanted outcome is a sane column width for such input. The first column should come out at the widest allowed width, and an edge lying left of the previous one should give zero width, with no undefined behaviour.

While building the column width constraints, the row reader starts `previous` at `rowLeft_`. For each cell it takes `cellRights_[i] - previous` as an int and clamps the result to 0..31680 twips. Both values come straight from RTF control words and can be any 32-bit number. With \trleft-2147483647 and \cellx4498, the int subtraction overflows before the clamp ever runs. That is undefined behaviour, and in practice it wraps to a wrong width.

I'll widen the operands to long long and subtract there. The clamp then runs in 64 bits, and the result is narrowed back to int, which is safe because it already lies in 0..31680. Clamping the parsed values at input time would also work, but it would change the stored edges. Doing the arithmetic wide keeps the fix local. The test should pin down both extremes. The first column, from -2147483647 to 4498, must cap at 31680/20 points. The second column, with \cellx-2147483648 left of 4498, must come out at 0.